The thread pool lives under the panel's bridge code and names every thread it starts "lumivo-export", whatever it is used for. Other parts of the app should be able to reuse it, and each pool's threads should carry a label of the caller's choosing. That way thread listings and debuggers show which pool a thread belongs to.

Right now WorkerPool sits in panel/bridge and takes only a thread count. Its run() hard-codes pthread_setname_np to "lumivo-export", so any second user of the pool would get misleading thread names. I'll move it to platform/, next to serial_worker.h, and have the constructor take a name it keeps in name_. The panel's export pool passes "lumivo-export" explicitly, so its threads keep the same name. I also drop final from the class.

Linux thread names hold 15 characters, so I'll truncate longer names. I keep the tail rather than the head, because names like "com.lumivo.affinity.intake" share a prefix and differ at the end. Every include of the old header has to move, including the pool's test, which now constructs WorkerPool(2, "test-pool"). A test could also pin down that a name longer than 15 characters is cut to its last 15.